When a clinical run stores each judged sample, the result row goes into CliniExamList with no record of who stored it or when. Edits, deletions and recalculations in the analysis screen are being brought under an audit trail, so a stored result needs one too: who created it, when, and its values. Otherwise its history starts partway through. The row and its audit record should land together or not at all. A row whose audit cannot be written should not be stored, and its raw-data record should wait in the file for the start-up check.

Right now SampleStore::store appends the sample's record to the run's raw-data file, then calls InsertCliniExamList directly in a try block. A SqliteError is logged with AppendErrorLine and told to the user through the prompter, who gets either the raw-data file path or the mean time, measured value and CV to write down. Nothing records who stored the row. SampleStore doesn't even know the logged-in user or the current time. I'll pass both into the constructor: a QString user and a const Clock&, the same pair ClinicalAnalysis takes.

I'm moving the database write into a private storeRow helper. It builds an AuditActor from user_ and clock_.now(), with no reason, since storing a fresh result isn't a change that needs one. It opens a Transaction on db_ and calls InsertAuditedResult with the table row and the actor, then commits. I could insert the row and then write the audit rows separately, but a failure between the two would leave a result with no history. With one transaction, a failed audit write rolls the row back and it goes through the existing error path. The record is already in the raw-data file, so the start-up check can offer it again later. I assume InsertAuditedResult writes both the row and its audit rows. I still need to check that it doesn't open its own nested transaction.

The helper no longer has the local `name`, so the error message reads sample.record[Name] directly. The text is otherwise unchanged. store still returns the result whether or not the database write succeeded. Every caller that constructs SampleStore has to pass the user and a clock. A test should use a fixed clock and check three things: a stored sample leaves one row plus audit rows naming the user and time; a forced failure of the audit insert leaves no row; and the user then sees the error with the file path.